The tests still name the six search sources through the old source enumeration and its count constant. Meanwhile the site simulator, which the tests already drive, has its own `sim::Site` enumeration, site list and site count. That leaves two spellings for one set of sites. The tests should name sources the single way the project now uses, `sim::Site` together with `sim::kSiteCount` and `sim::kSites`, so one name means one thing. The tests' behaviour and expectations must stay exactly as they are: same sites, same order, same counts.

This test file exercises `SearchSession`. Its recording observer overrides `sourceReported` with a `SourceId` parameter. The tests compare request ids against `SourceId::Lesou` and `SourceId::Octopus`, index status texts and result rows through `indexOf(SourceId::…)`, and check the row count against `kSourceCount`. The other test files are moving to `sim::Site`, `sim::kSites` and `sim::kSiteCount`: the collation tests, the site-config tests and the search-cycle tests. Their observers' `sourceReported` overrides move with them, so `SessionObserver` probably declares that parameter as `sim::Site` now. If the override here keeps `SourceId`, it either fails to override or leaves two names in play. This file has to follow.

The replacement is purely by name. `sourceReported` takes `sim::Site`. The request-id checks in the page-turn test use `sim::Site::Lesou` and `sim::Site::Octopus`. The worker test indexes with `sim::Site::Cili`, `ResourceSea` and `H31bt`, and asserts the row count equals `sim::kSiteCount`. I keep `indexOf`, `sourceIdName`, `reportStatus`, `pageLabel` and the expected strings exactly as they are. The other files keep using `indexOf`, `sourceIdName` and `displayName` with the new type, so those helpers probably accept `sim::Site` now. That is worth confirming when the build runs rather than assuming. I could add a local alias instead of qualifying every use, but writing `sim::Site` spells the type the same way as the sibling tests, so I qualify in full.

Order is the edge case. The `rows` vector and `statusTexts()` are indexed by `indexOf`, and the page-turn test depends on which site comes first in the request list. A page turn puts Lesou first; a new search puts Octopus first. Those expectations only hold if `sim::Site` enumerates in the order the old enumeration did, and the collation test's row ordering points the same way. I leave the expectations untouched so they pin that ordering down. If they now fail, the renaming has shifted an index somewhere, and the fault is not in this test.

Nothing new needs testing. The existing assertions already cover the points that matter: a new search starts with Octopus while a page turn starts with Lesou, the cycle counter reaches 4 after four actions, and the worker fills one row per site with Cili's magnet address, ResourceSea's "9 GB" and H31bt's title "t". The recorder must also see exactly one emptied-list event, for cycle 1. They should all pass unchanged once the file compiles against the shared site type.